The spoken reading of a calculation, which screen readers use, is Japanese only. A fraction always comes out as "2分の1" and every step starts with "イコール、", even when the user has chosen English for the interface. An English user hears a language they may not understand. The reading should follow the interface language. Under English, a fraction should read "1 over 2", a mixed number "1 and 2 over 3" and a power "2 to the power 3", and each step should read as an English sentence ("equals, … ."). Japanese should stay exactly as it is now.

The speech writer today writes Japanese text straight into the stream. Operators become たす, ひく and so on. The ellipsis becomes "、以下略". Fractions are read denominator first. The steps code then wraps each line by hand: a note gets "。" on the end, a step gets "イコール、" in front. Nothing here consults the chosen language, so setting English changes the messages and leaves the reading as it was.

My plan is to turn the vocabulary into data and not branch on language all through SpeechWriter. The data is a table of words per reading, with a few structural flags. Two of these differences are not just words. English puts a blank between words and Japanese runs them together. English reads the numerator first ("1 over 2") and Japanese the denominator first ("2分の1"). So the table carries a spaced flag and a denominatorFirst flag. Output goes through a small Say helper that drops empty words and adds a blank before every word except the first when the reading is spaced. Some slots are empty in one language: the Japanese power word goes after the exponent (乗), and the English "to the power" goes before it. Empty slots must make no stray blanks, so Say skips them.

The reading is a process-wide setting, like the language. It gets its own setter and getter so that the writers module does not depend on the message catalogue. setLanguage then calls setReading: Japanese when the language is the source language, English otherwise, since English is the only other reading. I keep the value in a std::atomic so a read from another thread is not a data race. speechOf gets an optional explicit Reading argument and falls back to the process value. Sentence building also moves into the writers module, so that stepSpeech only says whether a line is a step. The function adds the "equals" word and the full stop for the reading in use. The step notes ("the steps are left out") come from the message catalogue now, not from fixed Japanese constants, so they follow the language too.

There are edge cases to check. Text that is not maths ("ERROR", the escaped-character string, invalid UTF-8 bytes) should pass through unchanged in both readings. A lone "[" reads as "[". Empty input reads as empty. A mixed number must read "1 and 2 over 3". The Japanese pause "、" becomes "," in English, and the pause sits before a recurring part or a cut, so "0.1, 6 recurring" and "3.14, and so on". A leading "^2" must read "to the power 2" with no leading blank. The half-typed "3/" reads "fraction without denominator 3".

For tests, I add an English column to the existing writer table and check both readings explicitly for every row. That pins the Japanese output as unchanged. A separate test covers the sentence builder with and without "equals" in both readings. It also checks that the default process reading is Japanese, and that setReading changes what speechOf with no argument returns. The test must set the reading back at the end.

In the language tests, the scope helper that sets and restores the language moves into a shared header so more test files can use it. A new test checks that the whole steps reading of "1/3+1/6" comes out in Japanese by default and in English under "en". The left-out and too-long notes should also show in English and read as a sentence ending in ".".